Watching the demo in the SDL window, there is no way to control the show: it plays from start to end on the process clock and cannot be paused, stepped or sought. Someone reviewing a scene, or taking a screenshot of a particular moment, has to rerun the whole thing and hope for good timing. I want the window to accept player-style keys. Space pauses and resumes. Period and comma step forward and back. Left and Right jump five seconds. Page Up and Page Down move between chapters, and Home returns to the start. Sound, picture and title should stay in step with the show time.

Today `tickCount` returns the milliseconds since `processStart`, and the demo takes its whole sense of time from that value. `present` keeps the frame, shows it and waits for the next refresh. Nothing the viewer presses changes what time the demo sees. The headless host already understands a start time and a show length, and probably a transport as well. The SDL host has neither, and screenshots are stamped with `tickCount()`, a fresh read of the running clock. Because the demo reads the counter to decide what to draw, the way to pause or seek is to own that counter. I'll keep a transport object, `viewer`, built from `showLengthMs` and `startAtMs`. `tickCount` returns `viewer.counter(nowMs())` and remembers that read in `lastRead`. `present` then asks the transport whether the frame drawn for `lastRead` should actually be shown. Frames that a seek skips over are drawn but never displayed.

Pausing means holding the demo inside `present`. The window has to keep answering while it waits, so I loop on `SDL_WaitEventTimeout` and pump events there. That loop must also let Escape or a close request through to the demo, which is why it ends when `quitPending` sees either one queued. Seeking forward is simple, because the counter just runs ahead. Seeking back cannot rewind the demo's state, though. When the transport reports `restartPending`, I push a quit so the demo leaves, and the caller starts it again through `restartShow`. I could tear the window down and rebuild it, but that would flash the screen and bring the device dialog back. Instead, `restartShow` sets `keepMode`, so the next `setMode` on the same device returns early. It also replays the dialog answers I recorded in `waitEvent`, falling back to an OK answer once they run out, and it skips `presentDialog` entirely. `restoreMode` must do nothing while a restart is pending, or the window would leave full screen and hide in between.

Sound needs its own handling. While the show is paused or seeking, the audio output has to hold, meaning it plays silence without pulling from the source. That needs a `hold` and a `source()` accessor on the audio output. When time passes without being played, as in a step or a seek's unseen frames, the source must still advance by that much time. Otherwise the music drifts away from the picture. I'll mix and discard it through a `VirtualAudio`, so rounding errors never build up. It is reset, and the hold applied, in `openAudio`.

The keys need care. They count only after the first mode is set and never while the dialog is open. Any press with Alt, Ctrl or GUI held is left to the host and the demo. Key-ups for these keys are swallowed, and so is a repeated Space, so holding it does not toggle back and forth. Left clamps at zero. A jump made during a seek counts from the seek target, not from the frame on screen. Page Up goes back to the previous chapter when the current one started less than `graceMs` (1000) ago, the way media players do. Page Down past the last chapter does nothing.

The title shows "paused at m:ss.mmm" or "seeking N%". It is updated at most every 200 ms, and the throttle is reset after each key so the response feels immediate. Screenshots are stamped with `viewer.shownAt()`. Outside this file, the options need `startAtMs`, `showLengthMs` and `chapters`, option parsing has to fill them, and main has to pass in the show's chapters.

Tests should check several things. The counter has to freeze while paused and move by one frame on a step. A seek back has to end the demo with a quit, and the restart has to get the same dialog answers without reopening the window. The sound dropped has to match the time that was skipped. Escape must still exit while paused, and Page Up must honour the one-second grace.